The main window does too much: besides its controls and skins it runs the board's motion, the hint's timed marks and the keyboard's frame. The rules also write the board's pictures and score straight to the controls while a turn's motion is still playing. The motion then has to paint over cells whose real picture has already changed, and the score can show its final value before the motion has counted up to it. I want each control to take the rules' picture only once the motion lets go of it, and the score only to count upward. Motion, hint and keyboard frame should live apart from the window's controls, so each is easier to reason about and test.

Today TForm1 is the BoardView the game is built with. The rules' view calls land on the window and go straight to its controls. Beside that, the window owns a view::BoardMotion made from im and Label1, the hint's timestamp and its 1500 ms display time, and the keyboard frame's cell. It also exposes AnimationFrame, FinishAnimation, MoveFocus, PressFocusedCell, FocusCell, HintShown and Motion. The motion probably works by showing pictures "instead" of what the controls hold. So while a ball travels or a figure shrinks, the cell underneath already carries the rules' new picture. The motion only hides this, and once the motion stops covering a cell, the cell keeps whatever the rules last wrote there.

I want the rules' calls to pass through the motion rather than run beside it. So I am putting a board presenter between the game and the window. The game will be built with main_.Board() instead of the window. The presenter owns the motion, the hint marks and the focus frame, and it forwards each view call to the window's controls when the motion releases that control. It gets the controls it needs (form, im, Label1, focus, hintFrom, hintTo), the window as the place the calls finally go, the game, and services_.animation. The window keeps only Board() and EscapeKey.

I considered just adding more "instead" state to BoardMotion, which the existing code would suggest. But that keeps two writers on one control and leaves the score able to jump backward when the rules set it directly. A single gate in front of the controls makes "never set back" a property of the design rather than something to police.

The input handlers change with this. Each cell click, finish, Gstart and TurnBack first calls Hold() on the presenter and only then asks the game, so the rules' writes for the new turn are caught. A key still lands the running motion first, now through Finish(). The mouse-down handler used to finish the motion, hide the focus and hide the hint; that becomes a single MouseDown() call. The game-over banner, which waited for the motion's onTurnShown, now has to be raised by the presenter, since it holds both the window and the game. The OnSkinChanged and OnPlayed std::function hooks go. The skin setter calls windows_.SkinChanged() directly, and the way Played reaches the program still needs a look, probably through windows_ as well. The Ticks and ShowHint/HideHint helpers and kHintShownMs leave the window.

Member order matters. board_ is declared after controls_, so it is destroyed before the controls it points at. The old motion_ came before controls_ and so outlived them. Construction still happens in the constructor body after BuildDesign, so the controls exist when the presenter is made. With animation off, forwarding has to be immediate, and the hint's marks stay until the next operation.

Tests should drive frames through program->Frame(), not the window. They should step time, for example every 5 ms across a removal, and check that a removed cell shows the ball's old colour while the motion covers it and the empty picture afterwards. The score label must never decrease, and Frame() must return false once everything is at rest.